Nothing checks that each output channel's summed response and its drawn curve reflect that channel's own filters. The crossover low-pass on a fresh channel and a band gain change on another both need to show up in the numbers and pixels. The `response` command and the plot both rely on these values, so this needs to be pinned down.

CKTV_OutData names its two crossover filter slots kHighPass and kLowPass, indices kOutputBands and kOutputBands + 1 (filters 31 and 32). Those names clash with the filter-kind value kLowPass, which a test needs for comparing a filter's Kind(). Inside the class scope the member constant would probably hide the kind. I will rename the slots to kHighPassFilter and kLowPassFilter and leave kCrossoverIndex as it is. Every user of the old names still needs a look and an update.

The new Records test should pin down concrete values. A fresh channel 5 (Out(4)) holds a low-pass in its low-pass slot, a 24 dB/oct Butterworth at 500 Hz. Its Eq().Sum() should read −3.01 dB at point 112 (500 Hz) within 0.01, and below −20 dB at point 136 (1 kHz). Channel 1's sum should stay flat, 0 dB at 1 kHz within 1e-9.

For the curve, I lay out the records at 600 by 200. Channel 1's point 136 should land at x 374 and y 110, which is 0 dB on the 200-pixel plot. I then set band 17's gain code to 300 (+10 dB at 1 kHz) and call RefreshCurve explicitly, since the curve probably does not refresh on its own. After that the point should move to y 10.